Syncing against a server that offers address books but no calendars should still sync the people, keep the to-dos in the book waiting to be sent, and tell the user why. Today this case needs a test against a CardDAV-only server. Such a test needs to run `mvdb sync` while the test itself answers as the server, and that step is currently usable from only one test file.

The helper that runs `mvdb sync` as a child process is a non-inline free function, `syncServedHere`, in one test's source. It starts the binary with `--dir` and `sync`, waits up to 60000 ms, and collects the exit code, the stdout lines and the stderr text. The new to-do test needs the same thing, because it answers MKCALENDAR with 405 through `orRadicale` and a fixed-answer server. That server lives in this shared header.

Rather than copy the function, I am moving it here next to `FixedAnswerServer` and deleting it from the other file. In a header it has to be marked inline, or every test that includes the header would define it again. Behaviour stays the same. On a timeout the `MvdbOutput` keeps its default values, so the caller's exit-code comparison is the probable place that catches it. The test should check that exactly one person is sent, the stderr message, that the pending change left is the to-do, and that the to-do row stays.